The synthetic data generator produces files whose calibration and logger clock are perfect. Real instruments drift slowly, and their clocks sometimes jump. This means the profile checks (trend, completeness, timing) cannot be exercised or demonstrated on generated data. The generator should be able to simulate a gradual per-channel V0 drift and one or more logger clock steps, which users set from the command line with `--v0-drift` and `--clock-step`.

Today SynthParams carries a fixed V0 and tau per filter channel, plus a daily tau variation. Every row uses the same V0, so a Langley trend over weeks stays flat. Nothing shifts record times away from the sun they saw. I'll add a per-channel relative drift per 30 days, following the existing v0/tau convention: empty means none, one value applies to all channels. A V0At(channel, elapsedDays) helper will apply the drift linearly from the start of the period, so Row only swaps V0 for V0At. Check must reject a drift outside -0.5..0.5 and a list longer than one but shorter than the number of shadowband channels, matching v0 and tau.

Clock steps are a list of (atHours, seconds). Each step must lie within the period and must not be 0 or larger than a day in either direction. In GenerateSynthetic, a row's sun time is its stamped time minus the summed offsets of the steps before it. A forward step leaves the rows it jumps over missing, and a backward step rewrites no earlier rows. Tests should pin down that drift is linear, that jumped-over rows are gaps, and that Check rejects bad values.